The offset map, model::OffsetMap, is meant to change every entry only through an explicit insert-or-replace. Reads should never create an entry. Today the rescan route test still seeds offsets and reads them back by subscript. It needs to build against the stricter map and still check the same behaviour.

The rescan test fills twelve paths by subscript assignment on app->offsets and reads "/t/7.jsonl" back through operator[]. A subscript read on a missing key quietly adds a default entry. That can change the map's size and hide a wrong path. The other callers I am moving, including load_file_offsets, the bench main and the reader tests, now build a FileState whole and hand it to insert_or_assign. Mutable element access is probably going away, so I follow the same pattern here rather than keep a subscript for convenience.

For seeding, I use insert_or_assign with the same path and {offset, AgentId} pair. For the read, I use at(), which throws on a missing key instead of inventing one. The test should still pin down the same things. files_reset is 0 before seeding and 12 after. Every offset is zeroed. The agent of file 7 survives the reset, and seen_ids and reread_pending reset as before.